The command-line tool needs to write a configuration file to a module the way the window would, including files that hold only some of the settings. Today the only path is a full write of every item, with checks over the whole form. That makes a partial file either impossible to send or padded with values the user never gave. A partial file should change only the settings it names. The write should also be refused, before anything is sent, when a shown selection box has nothing chosen.

At present the header offers unsendableField and writeConfiguration over the whole configuration only. The unsendable check walks ParameterMap and names the first field whose text the unit cannot take. The write sends every item. For a partial file I want the same check, restricted to the keys the file holds. I also want a write that sends only those items, in map order, with progress counted over them alone. So I add overloads taking a QStringList of keys rather than new names. The single-item loop can serve both overloads if it takes a list of map indexes, and the float check becomes a template over a predicate.

A separate gap is that a selection box whose value matches none of its items would silently go out as 0xFFFF. I add unselectedChoice for that: it covers shown boxes with items, while hidden or empty boxes keep sending no item. Tests should pin down that out-of-list keys are ignored by the check and that progress ranges over the chosen items.